The site's word tokenizer, which folds words the way the index's tokenizer cuts and folds them, is declared in the search header. Code and tests that only need to split and fold words have to pull in the whole search interface. The tokenizer should be usable on its own, apart from search.

Right now the search header declares ForEachWord and SiteWords next to the ranking constants kSiteRankAll and kSiteHits and the hit types. The words test includes that header only to reach the tokenizer. The implementation (BmpTable, FoldCodePoint, the templated Words hot path used by the export) sits in the anonymous namespace of another source file, where nothing else can reuse it. I want a small header of its own, library/SiteWords.h, that owns these declarations. The search header and the other source file should include it rather than carry their own copies. Keeping ForEachWord's std::function signature and SiteWords's behaviour exactly as they are means existing callers only need an include change.

The folding code probably moves with the declarations. That includes the separator and dropped noncharacters, the special case that maps the dotted capital I to "i", and accent stripping for Latin letters only. The search source keeps calling it through the new header. I still need to check that every remaining user of ForEachWord or SiteWords either includes the new header or goes through the search header. The words test should switch to the new header and keep checking the same things: "й" keeps its breve, Latin accents are dropped, and start and end offsets are UTF-16 positions.